Today a running provider tells the service manager only how many groups it serves, and its periodic stats log says nothing about the requests it answers. An operator watching the service cannot see traffic, missed deadlines or latency. Once requests arrive, the status should sum them up: a count, how many went past their deadline, and a p99 latency. The stats log line should break this down per group.

The provider already sends READY=1 with "STATUS=serving 1 group" after it registers, and STOPPING=1 with "STATUS=stopped" at the end. Nothing counts requests, though, so neither the status nor the log can report them. I am adding per-group counters for requests, errors, answers past the deadline, hung handlers and requests still in flight, plus latency measured from a receive time kept on each Request. While no request has come in, the status stays exactly "serving 1 group". After the first one it gets a suffix such as "; 1 requests, 0 past deadline, p99 …". I leave the p99 value unchecked in the test because timing makes it vary. The per-group breakdown goes into the stats log line, one indented line per group. The work on deadlines and on the Answer that the deadline can expire feeds the "past deadline" and "hung" counts.

The test sets statsLogInterval to 1ms so the wait loop logs on every turn. It sends a single dataRequest for G and checks the next notification starts with the summed-up status. It then waits a few turns, stops the provider, and checks that the log holds "G: 1 requests, 0 errors, 0 past deadline, 0 hung, 0 in flight". That pins the exact wording and shows the request is no longer counted as in flight once it has been answered.